The window test fixture cannot cover what happens when the main window reports a problem while file work is underway. Every test uses the real file services, so a test cannot make an operation fail on purpose. The scripted dialog only records message text, so a test cannot see which thread showed a message or act while it is up. We want window tests that can pin down how failures get reported.

At present ScriptedDialogs::showMessage only appends the text to `messages`. WindowTest::OpenWindow takes just a drive list, and the window is always built on systemFileServices(). That is enough for layout and happy-path tests, but it does not let me write the tests I now need. Those tests should check that an error met during a conversion reaches the user through the message sink on the GUI thread and not from a worker. They should also react at the moment the message appears, for example by checking window state or interrupting the run. To do that, a test has to supply its own FileServices, one that can fail or stall. I also need a count of messages shown off the window thread and a hook that is called before each message is recorded.

My plan is to add an optional `FileServices*` parameter to OpenWindow. It defaults to nullptr and falls back to systemFileServices(), so every existing call stays unchanged. showMessage will compare QThread::currentThread() with QApplication::instance()->thread() and increment `shownOffWindowThread` when they differ. Then it will call `onMessage`, if one is set, and store the text as before. A counter is better than asserting inside the sink, because gtest assertions made off the main thread are unreliable. Tests can expect the counter to stay zero. The callback is empty by default, so current tests behave as they do now.